The kill history doesn't know about lines yet. When a kill is recorded on a particular server and line, the history file keeps only the boss and the instant, so the line is lost. Each kill should be stored with its server and line, read back with them, and exported with them. Files from earlier versions must open and keep their kills. Earlier program versions must still be able to read the file. Roll-overs on different lines must not collapse into one. Undo must touch only the kill on its own line. Interval statistics must stay those of the boss's own row.

Today the kills table holds boss, utc, period, delay, source, sender and an undone mark. A KillRecord that now carries server and line gets written without them, and comes back from allKills with both empty. The roll-over insert skips a row when a kill with the same boss, utc and source already exists. So two lines rolling over at the same instant collapse into one record, and a line's roll-over is swallowed by the row's own roll-over. The undo mark matches on boss, instant, source and sender. It cannot tell a kill on line "7" from the row's kill at the same instant.

I add server and line as TEXT NOT NULL DEFAULT '' columns. The empty string means "the row itself". That keeps old rows correct without rewriting them. The migration already checks hasColumn for undone. I add both new columns in one step, keyed on the presence of line. A file is then either before lines or after, never half. The insert, roll-over insert and mark statements all need the two extra binds, the select needs the two extra columns, and recordFromRow reads columns 6 and 7.

The alternative would be a separate table for line kills. I stay with extra columns because an earlier program names its columns explicitly. It keeps working on the widened table and still sees kills on lines as kills of the boss. A second table would hide them from it and complicate every query. The roll-over guard and the undo match must include server and line in their WHERE clauses. Only then does each line's roll-over stand on its own, and an undo reach only its own line.

Intervals are the subtle part. Kills on different lines can be a minute apart, and those are not real respawn intervals of the boss. The interval query should probably restrict to rows whose line is empty. That query has an index, kills_by_boss on (boss, utc, source). I need to check whether adding a line filter still lets it be served well, or whether the index wants widening. The CSV export gains 服务器 and 分线 columns after 发送者. The history dialog probably needs a line column in its table; that still needs a look.

The tests should pin several things. The CSV lines in the export test now end with two more empty fields. In the roll-over table, two lines rolling over at one instant are stored once each, even when recorded in either order at two starts. A line's roll-over beside the row's roll-over is kept as a second record. A small onLine helper that sets server and line on a record keeps those cases short.

The migration test runs three starting points: a file from before undo marks, a file from before lines, and a new file. Each gets two row kills, then a remote kill on 二区 line 3 and a kill on 一区 line 7. It checks that allKills returns four records with server, line and sender read back. killIntervals must report one interval of 3600 seconds. Undoing the line-7 kill must remove it. Undoing a typed kill at t+3600 addressed to line 7 must leave the row's typed kill in place. The old program's six-column query must still run read-only and find three rows. No broken files should be left behind.